The card detail view shows an otpauth link stored in a field as an ordinary masked string. That leaves the user to work out the current one-time code somewhere else. A field that holds a valid TOTP setup should show the live code, formatted in two groups, with a countdown of the seconds left. The code should update when the period rolls over. The row keeps its usual Show/Hide and Copy buttons: Copy takes the bare digits, and Show reveals the link. The card's code should also be copyable from a menu action. A field whose link cannot produce a code stays an ordinary masked value.

Today DetailView::addFieldRow puts every field into a FieldLabel, followed by an optional eye button for sensitive fields and a copy button. An otpauth URI is therefore just masked text. What I want is to try TotpSetup::parse on the value. If it succeeds, the row shows a OneTimeCodeView built from the setup and the raw URI. If parsing fails, as with a link whose secret is "0", the field falls back to the FieldLabel path. The user then still sees the value as it is, masked if it is sensitive, and nothing breaks.

The eye-and-copy construction already exists inline for FieldLabel. Instead of duplicating it, I'll move it into a small template, addRowButtons, so any value widget that offers toggleMask and copyToClipboard can use it. The OTP row always gets the eye button, because the URI holds the secret. Copy copies the digits without the grouping space, and toggling the mask shows the URI. DetailView also needs hasOneTimeCode and copyOneTimeCode so MainWindow can enable and drive actionCopyOneTimeCode. Both find the first OneTimeCodeView in widgetBox. If a card held several valid links only the first would be used, so I probably still need to check how the OTP field lookup picks one.

Testing against the real clock would be flaky, so the view reads time through a Clock that can be installed. The test installs a FixedClock subclass for its own lifetime and uninstalls it in the destructor. I take the key from RFC 4226 Appendix D, in Base32, because its HOTP values for counters 1 and 2 are published: 287082 and 359152. With a 30-second period, 59000 ms falls in counter 1 with one second left. Moving the clock to 60000 ms switches to counter 2 with the full 30 seconds on the ring. That boundary is exactly where an off-by-one in the countdown would show up.

The GUI test should pin down several things. The card has one valid and one broken link, and it should get exactly one OneTimeCodeView. The broken field should be masked to its full length. The label should read "287 082" and the ring should show 1 second. The menu action should copy "287082". After the clock advances, QTRY_COMPARE should wait for "359 152" without relying on timing, and the ring should read 30. Clicking the row's copy button should give "359152", and clicking the eye button should reveal the URI.